When a product is scanned or a line is repriced on the counter screen, the line grid is refreshed by swapping in the whole list of lines. This loses the selection, the scroll position and the current cell. The grid should update only the rows that actually changed, so the cashier keeps their place during a sale.

Today the model's only way to change its contents is setLines, which takes a whole QList of QuickPosLine. Any caller that adds one line or changes one line's price has to hand over the entire list. Views treat that as a full refresh. The session now reports which rows the group repricing changed, through changedRows on the entry result, alongside the new last row. So the window can tell the model exactly what moved. I'll add two narrow operations. The first appends one line at the end, wrapped in beginInsertRows and endInsertRows for that single row. The second replaces the line at a given row and emits dataChanged across every column from 0 to ColumnCount - 1, because a reprice can touch price, discount and totals.

An out-of-range row in the replace method should be ignored quietly, not assert. That way a stale index from the session can't crash the counter. The row count stays the same after a replace. The window code that handles scans still needs changing so it calls these methods instead of setLines. Tests should check four things: scanning adds exactly one row, a repriced earlier row shows its new values, the current index survives both, and a bad row index is a no-op.